Training results currently depend on how many threads the machine uses. Matrix products go straight to the linked CBLAS's sgemm. Its own threading splits the work, and so orders the floating-point sums, differently for different thread counts. The same model trained with the same seed on a two-core laptop and on a sixteen-core server therefore drifts apart, which makes runs hard to reproduce and compare. Products should come out bit-for-bit identical whatever the thread count, in an order fixed only by the operands' shapes. They should still use several cores on large products.

Today matmul_into takes op(a) and op(b), checks the shapes, and issues one cblas_sgemm. Transposed operands are read in place through the BLAS's transpose flags. The BLAS picks its own threading and its own split of the inner dimension. A weight gradient is a sum over samples, so its rounding depends on how the BLAS partitions that sum, and that partition follows the thread count. This is the root of the non-reproducibility. The BLAS gives no promise of a fixed order across thread counts, so the fix has to take the order away from it.

My plan is to make the order a function of shape alone. Rows of a are samples, and I split them into blocks of a fixed row count: every block holds rows_per_block rows except the last, which takes what is left. Each block runs as one single-threaded sgemm, so which thread runs it no longer matters. I force the BLAS to one thread once, from inside multiply_block, because our own pool runs the blocks and BLAS threads would only compete. When a is not transposed, block b of a simply yields the same rows of c, and no summation crosses blocks. When a is transposed, as in a weight gradient, the blocks are slices of the inner dimension, so partial sums are unavoidable. I gather consecutive blocks into groups. Each group accumulates its blocks in block order: the first with beta 0, the rest with beta 1. c is then group 0 plus group 1 plus group 2 and so on, added element by element. The group count depends only on the block count: at least two blocks per group, an even number of groups, capped at max_groups. Fewer than four blocks means one group, and zero rows means zero blocks and zero groups. group_first_block puts the larger groups first.

There are alternatives I reject. One is to keep a single sgemm and merely pin the BLAS thread count. That gives up parallelism and still relies on the BLAS's internal order, which is not a stated contract. Another is to sum per thread. That brings back exactly the dependence I want gone. For a transposed b, I copy b once into a row-major transpose through a tiled transpose_into, so sgemm only ever reads b as it lies. Small products under a multiply-add threshold run their blocks on the calling thread, since the pool would cost more than it saves. Because blocks are fixed, this changes nothing in the result.

Edge cases need care. Zero rows or an inner size of 0 must still produce all zeros without calling the BLAS, which is what empty_sum covers. The last block is short, and block_row_count clamps it. ProductSizes drops its precomputed int fields, so the 32-bit checks must still run on every size before any block call. The existing shape panics stay, and c still must not overlap a or b.

Other code has to change as well. I expose row_blocks, rows_of, the block helpers, multiply_block and transpose_into in the header, so a training pass can run its layers block by block and make exactly the same calls. Its products then equal matmul_into's. The model code that does this probably still needs a look to confirm it really uses these helpers. The implementation side needs the thread pool, elementwise add and the BLAS thread setter.

A test should run the same products, especially transposed-a weight gradients with many blocks and a short last block, under different pool thread counts, and require bitwise equality. It should check the results against a reference within tolerance. It should also pin the row_blocks values: count, groups even and at most 16, one group below four blocks, and zero everywhere for zero rows. Finally it should confirm that the inner-size-0 product is all zeros.